The operations tests carry more ceremony than they need, and so do their neighbours. The channel-setup helper spells out every field of the spec by hand. Section-banner comments add nothing. Two full-table tests build the same full database just to check the same "give up and leave things alone" behaviour. One merge check wraps a small sort in an inline lambda. I want the file to read as plainly as the shared test helpers now allow, with no loss of coverage. The full-table case should still prove that both adds are refused, that both cursors are kept, and that the database is not marked modified.

The `put` helper in the `Operations` fixture builds a `ChannelSpec` field by field: type, transponder, the two tuner flags, the two keys and the favourite group. It then hands the spec to `putChannel`. It never sets whatever lies between the keys and `favouriteGroup`, so that member keeps its default. I can collapse this to one brace-initialised call. That only holds if the aggregate order of `ChannelSpec` is type, transponder, onTuner1, onTuner2, key1, key2, one boolean, then favouriteGroup. I still need to check the struct's declaration. Passing `false` for that boolean should match what the old code left behind, assuming its default is false. That is worth confirming too.

Two tests now build the full table separately. `AddChannelGivesUpAfterExactlyOneRoundAndKeepsTheCursor` fills it, sets the channel cursor to 1234 and expects `AddChannel` to return 0 with "AddChannel: channel buffer has no room". It then goes on to probe `FindFreeChannelSlot` around the cursor. `AddTransponderReportsAFullTable` repeats the same fill and build. It copies transponder 5, sets the transponder cursor to 77 and clears the modified flag. It then expects 0 and "AddTransponder: tp buffer has no room", an unchanged cursor, and `modified()` still false. Filling the whole database twice buys nothing, so I fold both into one test. It sets both cursors, copies the transponder record and clears the modified flag before a single `TraceCapture`. Inside that capture both adds run, and the captured text must be the two messages in order, each ending in a newline. Afterwards I assert the channel cursor is 1234, the transponder cursor is 77 and the database is unmodified. That last check is stronger than before, because it now covers the failed channel add as well. The probe section after the capture stays as it is.

One ordering detail matters. The channel record used to be copied with `bytesOfChannel(db, 10)` before the cursor was set. Calling it inline inside the capture is fine, because setting cursors does not touch channel slot 10. The transponder copy must still happen before the failed add, and it does.

In `MergingPutsEveryTvAndRadioChannelOnBothTuners`, the immediately invoked lambda maps every key from `pksOf(db, ListKind::Tuner1Tv, 0)` through `ChannelSlotOfPk`, then sorts. I want a plain local vector that is sorted and compared with `{0, 1, 3}`. That works only if the values `pksOf` gives back for that list already compare directly to channel slots. The shared helper is being consolidated, with `listPks` becoming `pksOf` elsewhere and `openImage` moving into the shared util header. So I need to confirm what `pksOf` returns now before dropping the mapping. If it still returns raw keys that differ from slots, the conversion has to stay.

The banner comments such as "deleting channels", "favourites" and "moving" are removed. The test names already say what each group covers, and the banners drift out of date as tests move around. They carry no behaviour.

For verification, the merged full-table test should pin four things. Both adds return 0. The trace holds exactly the two messages in order. Neither cursor moves. `modified()` stays false across both failures. The existing probe assertions must still pass afterwards, showing that one full round ends at the cursor's own slot. The rest of the suite, `verifyLists` checks included, should pass unchanged, since nothing under test changes.